Writing the heard log currently happens inside the report timer tick, so every decoded spot means a file write on the UI thread. A slow disk or network folder can stall reporting and the interface. The log should be written in the background. The status display should still show how many spots were logged and the last write error, and turning the log off or closing should wind it down cleanly.

Right now `ReportTimer_Timer` calls `heardLog_->add(spot)` synchronously on a `station::HeardLog`. It stores the returned error string in `state_.heardLogError` and bumps `state_.logged` itself, and `updateState` copies those two fields forward. That ties the file I/O to the timer. I want a `report::HeardLogWriter` that accepts spots and writes them on its own thread, so the timer just hands each spot over. The writer then owns the bookkeeping. `updateState` reads `taken()` and `lastError()` from it when it exists, instead of the controller keeping its own count. It is built with the same path (the program folder joined with `kHeardLogFileName`) and the same version string as before. The header has to swap the include and the member type.

Teardown changes too. The destructor and the off-branch of `follow` currently call `heardLog_.reset()`. That would block on, or race with, a worker still flushing. Instead I'll route it through `retire`, as the destructor already does for `reporter_` and `stream_`. The destructor still waits on everything in `aside_` before it finishes. I still need to check that `retire` accepts this new type. Because the write is no longer immediate, the existing sound-card test has to poll the log file for "QT5MK", with a timeout, before it asserts. The test should still confirm that calls heard before the dial was known do not appear.